The project can read cue sheets but cannot write one from a disc's track list, so any command that produces BIN images cannot also produce a matching cue. What is needed is text a cue reader accepts. It should write a FILE line each time the file changes, and a TRACK line with a two-digit number and the mode name. A pregap held in the file should appear as INDEX 00, and one not in the file as PREGAP. POSTGAP should be written where present, and the caller should choose the line ending.

Today the cue module only parses. parse_msf turns MM:SS:FF into frames, and msf_text formats frames back, but it takes a std::uint32_t. To write a sheet I have to keep a running offset of frames within the current file. Each track's `frames` feeds into that offset, so I accumulate it as std::uint64_t and widen msf_text, and its `two` helper, to take std::uint64_t. Then the sum never has to be narrowed.

I walk the tracks and compare each track's `file` with the previous one by pointing at the string of the track that began the current file. On a change I emit a FILE "…" BINARY line and reset the offset to zero. A track with nonzero index0_frames has its pregap stored in the file. It gets INDEX 00 at the offset and INDEX 01 at the offset plus index0_frames. Otherwise a nonzero `pregap` becomes a PREGAP line before INDEX 01 at the offset. POSTGAP follows when nonzero. After each track the offset advances by its `frames`, which I take to include any INDEX 00 part; that needs checking against how the readers fill Track. The mode text comes from cue_mode_name, and the numbers are zero-padded below 10. The line ending is a std::string_view parameter, so callers can write CRLF or LF. The header has to include <string_view>.

Tests should pin several things. Two tracks in one file should get one FILE line, with the second INDEX 01 at the first track's frame count. Switching files should reset the offset to 00:00:00. INDEX 00 should be chosen over PREGAP when index0_frames is set. POSTGAP should appear, and the given line ending should close every line. A round trip through the parser should give back the same tracks.